In comanda mode, every order whose header lacks its datahora stamp is refused with "atributo ausente: header/datahora". That refusal belongs to table mode. Comanda orders (PEM) are now being routed to the order handler, and they should not fail on this table-only header check.

Today HandleOrder opens a TransactionGuard, calls mode.FindTarget(order), and then throws RequestFailure("atributo ausente: header/datahora") whenever order.header_without_stamp is set. It does this whatever the mode. The comment there says an unknown place is refused by its own message first, which is why FindTarget runs before the check. That ordering stays the same. The problem is that the same HandleOrder now serves comandas too, since the dispatch table routes PEM to HandleComandaOrder. In comanda mode the header is read only for a stamp, so a missing datahora is not an error there.

I'll gate the throw on mode.Attributes() == OrderAttributes::Table and leave the stamp replay check after it untouched. When a comanda header has no stamp, order.stamp is probably empty, so the repeated-stamp shortcut is skipped and the order is applied normally. I'm not moving the check out of the shared path, because table mode must still refuse after FindTarget. Tests should pin down three cases: a table order without datahora is still refused with that text, a comanda order without a stamp is accepted, and an unknown place is still refused with its own message.